Unloading a plug-in, meaning closing the last hosted instance or a VST2 host closing the effect, has to stop the plug-in's own message thread. That thread sleeps until it has work, so the unload must wake it and return, and the next load must start it again. Users reload plug-ins often. A hang here, or a plug-in that comes back silent, is serious. I want repeated load and unload cycles to keep working reliably in every format.

The plug-in runs its own message thread, and that thread sleeps until it is given work. Teardown happens when the last instance goes away or when a VST2 host sends effClose. If teardown asks the thread to stop without waking it, the unload can block. If the stop leaves state behind, the next load might not start the thread again. A single load/unload, which the existing HostedPlugin tests probably exercise, would not catch a problem in the second cycle. The shutdown path in the plug-in itself probably needs a look so that it both signals the sleeping thread and resets its state for a restart.

The test should pin down repetition. For each format in the parameterised HostedPlugin suite, I load, prepare, render four blocks and release, eight times in a row. Each round I assert that the instance exists and that channel 0 is finite with summed absolute energy above 50. That catches a plug-in that comes back silent. Alongside this, a VST2 test does dlopen, effOpen, effClose and dlclose eight times and checks the effect name in each round.